Readers of a scan's state get it piece by piece: the last stitched scan, the maximum hold and the pending sub-scans each come from separate locked calls. Most of these calls copy whole arrays. An export or report can therefore pair a stitched scan with a maximum hold from a different moment, and it pays for copies it doesn't need. Readers should get one consistent, cheap view of the scan state at a single moment. That view must stay unchanged while the device thread keeps stitching new scans.

Today ScanProperties has four readers. `scanAmplitudes()` copies the stitched scan. `stitchedScan()` hands out the shared pointer without a copy. `maxScanAmplitudes()` copies the hold vector under the mutex. `subscans()` copies the pending sub-scan pointers. Each call takes the lock on its own, so a caller that wants the scan and the hold together can get a new stitch in between. The hold is also a plain mutable vector, so it can only be handed out by copying. The tests only ever use `subscans()` for its size.

I'll replace all four with a single `snapshot()`. It takes the lock once and returns the scan pointer, the hold pointer and the pending count. To make that possible, the hold must become a `shared_ptr<const vector>` that is treated the same way as the stitched scan: `combineSubscansIntoScan` builds a new array from the max of the old hold and the stitched values, then swaps it in. A snapshot taken earlier therefore keeps its hold.

The existing size guard in `combineSubscansIntoScan` still returns early when the stitched size differs from the hold. In that case the hold pointer stays as it is. The constructor must build the initial hold at -120 for every point. Callers need updating: SAChartManager's trace getters and `lastSubscan`, and LoggingChartManager's `chartAndLogScan`, where the optional copy becomes a held pointer. The tests move to `snapshot()`. A new assertion should pin down that a snapshot taken before a later stitch still shows the old maximum hold.